When the last input argument is a folder, the list of looks kept for the inputs ends up shorter than the list of files to convert, so the run can't count on one entry per file. Each input file needs a matching entry, whatever the argument order.

InputFiles builds two lists that are meant to be read side by side: files, and seen, which holds each file argument's FileLook so the run knows its identity and doesn't look at it twice. For a folder argument, AddFolderFiles appends the walked files, but seen is not grown. The gap only closes when a later file argument resizes seen to one short of files and pushes its look. If a folder is the last argument, nothing closes the gap, and seen is shorter than files. Whatever indexes seen by file position would then run past its end, or have to guard against that.

I'll grow seen right after each folder walk instead. Walked files get an empty FileLook, which leaves their identity to the run, and each file argument then simply pushes its look. The two lists then match after every argument, not just after file arguments. A folder that yields no files is a no-op, and standard-stream arguments still get an empty look. I'll update the comment to say what walked files get. A test should pass a command line ending in a folder and check that seen and files have the same size, that the walked entries carry no identity, and that an earlier file argument's look stays at its own index.